The updater engine runs its own libcurl handling for the manifest and package downloads: it does global init, sets every option and decodes errors itself, apart from the HTTP client the rest of the program uses. The page proxy is moving onto that shared client too. The updater should fetch through the same shared client so transfer behaviour lives in one place. Meanwhile redirects must still obey the updater's address rule on every hop. Cancellation, the size cap, stall and total timeouts, progress reporting and the existing error messages must keep working as they do now.

Today the download path in `CurlEngine` builds a `curl_easy` handle per transfer, after a one-time `curl_global_init` in `curl_once`. It sets protocols, redirect limits, peer and host verification, timeouts, a low-speed stall rule and the file-size cap, then calls `curl_easy_perform`. Bytes arrive through the C write callback `on_body`. On the first chunk it asks libcurl for the content length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Cancellation is polled through `on_transfer_info`, and failures are read from an error buffer or `curl_easy_strerror`. The page proxy carries a similar private copy of all this and is moving to the program's shared HTTP client, so the updater should follow.

I plan to fill an `http::Request` and hand it to `http::Client::shared().perform`. Each curl option maps onto a request field: the URL, the allowed protocol ("http" only for the loopback case, otherwise "https"), five redirects at most, the connect and total timeouts, the stall timeout, the body cap and the "kerno-updater" user agent. `on_body` keeps its logic but takes a `Transfer&` and a `string_view` and returns a bool instead of a byte count. That lets a lambda wrap it, and it stops depending on a `CURL*`. The content length now arrives through `on_head` before any body, so `length_read` and the `curl` member of `Transfer` can go. Cancellation becomes `keep_going`, which returns the negation of `t.cancelled()`. The engine keeps its name; only the file comment changes.

Redirects need care. Under libcurl the only limit on where a redirect could go was the protocol list. When loopback http was allowed, a hop could go to any http host, because only the first address was checked for being on this machine. I'll pull the rule into `refused_address`: it accepts https, or http to a loopback host when `allow_http_loopback` is set, and otherwise explains why not. `screen_redirect` will call it for each next hop. Doing this in the client's hook beats narrowing the protocol string, because the rule depends on the host as well as the scheme. The check before the request stays as it is for the first address.

Edge cases. The old stall time was clamped to at least one second as an integer count; `std::max(std::chrono::seconds(1), options_.stall_timeout)` keeps that floor, assuming `stall_timeout` is a seconds duration, which I should confirm. A cap overrun can show up two ways: as `over_cap` from our callback, or as `Failure::TooLarge` when the client refuses early on the declared length. Both must give the same "larger than {} bytes" message. A cancelled transfer must still report the cancelled text first, ahead of whatever failure the client records. Any other failure uses `r.error_text()`, and the status check for 200–299 stays.

Beyond this file, I need to look at what `support/http.hpp` exposes: that `Request` has `protocols`, `screen_redirect`, `stall_timeout`, `max_body_bytes`, `on_head` and `keep_going` with these signatures, and that the client keeps peer and host verification on, since the updater no longer sets them. Libcurl linkage for the updater target may become unneeded once nothing here includes `curl/curl.h`.

Tests should cover these cases. A loopback http redirect to a non-loopback http host is refused, and so is an https redirect to http. More than five redirects fail. A body over the cap gives the size message, whether or not a Content-Length was declared. Cancelling mid-download returns the cancelled text. The content length reaches progress reports before the body ends. A non-2xx status is reported with its number. A stall timeout of zero still means a one-second stall window.